The end-to-end tests under X only run the release game, so nothing checks the developer build's extra keys. In the developer build, pressing the command key with "l" during play should open the maze editor, and with "v" the update-document builder, each replacing the play window. A break there would go unnoticed until a developer tried the keys by hand. The test run should also start the developer build of the same game under its own X server, press each key, and confirm that the right tool window appears and the play window goes away.

The test class drives the release game through two helpers. `startToAbout` starts the game, answers the two start-up messages with Return and waits for the About window. `startToPlay` makes both servers refuse, calls `startToAbout`, then presses Continue to reach the play window. Both reach `game.start(m_game)`, so the executable is fixed to the release game that scripts/test passes in `PURROW_E2E_GAME`. That is why these tests cannot reach the developer keys: the release binary never has them.

The smallest way in is to give both helpers the executable as a parameter, and have every existing test pass `m_game`. I prefer that over adding a second member like `m_developerGame` read in `initTestCase`. The release tests should not fail or skip just because the developer binary is missing, so only the new test reads the variable and checks it. I also prefer it over copying `startToPlay` for the developer build. The start-up sequence, with two messages and then About and Continue, is the same in both builds, and a copy would drift. The header comment at the top of the file lists the environment variables scripts/test provides, so I add `PURROW_E2E_DEVELOPER_GAME` there. scripts/test itself still has to build the developer game and export that path. I need to look at how it builds the release game and mirror that.

The new test is data-driven, with one row per key. Each row gives a key string for `e2e::pressKey` and the title of the window that should appear: "Purrow Maze Creator" for ctrl+l and "New Version" for ctrl+v. I still need to check those titles against the developer code, because the match is on `w.name` exactly. I also need to check that `pressKey` accepts the "ctrl+l" form. With two rows, a failure reports which tool broke rather than stopping at the first. A first check with `QFileInfo(...).isExecutable()` turns a missing build into a clear message instead of a vague start failure.

Edge cases come next. Ctrl+V is the usual paste shortcut. If the play window had a text field with focus, it could swallow the key. `startToPlay` promises the play window holds the focus, so the key should reach the game's own handler, and the test pins that. Next is timing. The tool window gets 5000 ms to appear via `waitForWindow`. Then I check once, with `onScreen`, that no window with the play window's id remains. If the game closes the play window slightly after showing the tool, that single check could fail now and then. If it does, I should wait for the play window to disappear rather than just checking once, assuming such a helper exists.

The test must pin down three things for each key. The developer build reaches play through the normal start-up. The key opens a window with the expected title. The play window is gone, so the tool takes its place rather than opening beside it. It does not need to use the tools. Opening them is the contract the keys promise.

The existing tests should behave the same after the refactor. They only gain an explicit `m_game` argument. That includes `serversThatNeverAnswer`, which keeps its 30000 ms box time-out, and `firstStart`, which keeps 20000 ms.